The line-break marking routine takes a "wide" switch and keeps its own AVX2 compare path, but the line walk only calls it for windows that its own inline markings do not cover, and always passes false. The unused switch and duplicate AVX2 code should go, leaving one plain marking routine whose results are unchanged.

Today MarkLineBreaks(text, base, wide) has three paths. When wide is true and a full kMarkWindow of bytes remains, it returns the result of MarkWide, an AVX2 function with a target attribute. Otherwise it uses the SSE2 path where available, or a byte-by-byte loop. In this header, every call passes false. The walk uses Marks::Of for full windows and MarkLineBreaks only for the short tail, where the wide path could never run anyway because count is below kMarkWindow. NarrowMarks passes a full window, but with false. So MarkWide is dead code here, and WideMarks already does the 32-byte compares inline. I am dropping the parameter rather than switching callers to true, because that would only duplicate WideMarks. I am also removing the immintrin.h include and the anonymous namespace that held MarkWide. CpuHasWideCompares stays.

Other callers of the three-argument form may exist elsewhere in the project, and I still need to search for any that pass true. The header comment should now say that this routine marks the windows the inline markings miss. A test should check that MarkLineBreaks matches a simple per-byte scan for every tail length from 0 to 63 and for a full window, with CR and LF at the window edges. It should also check that the walk gives the same lines through both WideMarks and the narrow path.